Today every loop behind an eye's margin becomes a lid center row, all the way into the socket. Some of the deepest loops do not lie between the margin and the eyeball's centre, so they get moved with the lids anyway. Only the socket loops that lie on those margin-to-centre lines should be center rows. A `centerRows` override should still make every loop behind the margin a center row.

Right now `chooseMargin` sets only `rings.margin`, and `EyeLayout::centerRows()` returns that index. The encoder walks k from the margin down to 0, so every socket loop, even the deepest ones, becomes a center row or a corner socket row. The node lays center rows on the lines from the margin to the eyeball's centre. Loops that sit elsewhere in the socket would be pulled onto those lines wrongly. I'll add a `socket` index to `EyeRings`. The rings from `socket` up to the margin are the center rows, and the ones before it stay untouched. After the margin is chosen, I step backwards while each ring's vertex j projects strictly between the margin vertex j and the eyeball centre (0 < along < 1) and lies within 0.02 of the radius of that line. The first ring that fails stops the walk, so a gap in the socket ends the rows there.

With the `centerRows` override, `socket` stays 0, which keeps today's behaviour. `centerRows()` becomes `margin - socket`, and both loops in `encodeEye` must stop at `socket` and not at 0. Tests should cover a socket whose deep loops leave the lines, a fully straight socket (socket 0), and the override.